A service process that is only ever asked about a zip code never keeps that zip code's whole hours in its figure cache, so every such question goes back to the stored rows. It should behave as it does after any other question: learn the summaries' mark from its own answers and keep the whole hours, while still answering exactly as a query over the raw rows would.

In Comparisons::figures the row that reads generation and folded_to from summary_mark is added to the query only when cachedParts or hourParts is non-empty. The call to figureCache().noteMark comes after the early break taken when both are empty. A zip code question can probably reach the loop with both lists empty, so the mark is neither read nor noted. The figure cache then never learns it and, I expect, refuses to keep hours for a mark it does not know. A process that only gets zip code questions is stuck in that state. I will also select the mark row when zipCode is set, and call noteMark whenever the row was seen, before the break. I will not move the throw for a missing mark. It stays after the break, so a zip code answer with no other parts still leaves the loop without it. The check that re-asks when read->mark < lastHourEnd stays as it is.

The test builds a fresh Storage and asks only avg and veloquaByDate by zipcode. Its expected answer comes from a Comparisons using Source::RawRows. The first ask must match and learns the mark. The second must match and now keeps the hours. The third must match and add exactly two figure cache hits, one per question.